On portable builds, when a library tool or tracking loop gets a quit from the host's event source, it ends its gesture as a cancel and the quit is gone. The host's own loop never sees the quit or its exit code. It should get the quit back, as it does on Windows.

Right now the portable RepostQuit does nothing, and its comment says the hooks' event source owns its quit. That only holds if get_message leaves the quit in place. A host whose event source is a real queue removes the quit when it answers 0. So the library swallows it, and the host's loop keeps running or never learns the exit code. On Windows the library posts the quit again with PostQuitMessage. The portable equivalent is to hand the quit back through an outbound hook we already have, dispatch_message. I send it as message 0x0012 (WM_QUIT) with a null hwnd, lParam 0, and quit.wParam as the exit code. I prefer this to adding a new hook because the default dispatch_message already ignores it, so existing hosts keep working.

The header contract needs to say this. It should also say that the library clears the VXMessage before every get_message call, so a hook answering 0 can put the exit code in wParam, and that failures (< 0) are not handed back. The session's portable event source and the scripted test source both have to treat a WM_QUIT dispatch as a quit to requeue or flag for Pump, not as a window message. A test should check that a quit taken mid-gesture cancels the gesture, that it reaches the host's loop exactly once, and that its exit code survives.